Several input fields still carry opaque abbreviated names, and the beef cow breed field is one of them: EXPIRK on both the beef cow input and the description dialog. It should get a readable name so the code says what it holds. The check must still report the field as "EXPIRK" and keep its breed message unchanged, because tests and users rely on that key and text.

Today the beef cow calculation reads the breed from in.EXPIRK in two places. checkInput passes it to checkChoice with the key "EXPIRK" and the label "The breed", against the Limousin, Dairy cross and Other breed choices. IC_CALC picks the FB factor from it: kLimousinFactor, kDairyCrossFactor, or 1.0f. The name is unclear at a glance. The same kind of rename appears to be under way for dairy cow and grow-finish fields, and the breed field should follow it.

I rename the struct member and the dialog's exported string to expBreed. Then I update every reader: this file, the dialog's okButton and beefCowInput, and the test fixtures and tests. The first argument to checkChoice stays "EXPIRK", because it is the reported field key. The refusal test still expects "EXPIRK" and the unchanged breed message, so only the member access moves. The tests should confirm that the breed factors still give IC ratios of 0.95 and 1.15 against another breed, and that "Angus" is still refused under the old key.